Typing into the edit part of a combo box bypasses the combo box entirely. Its OnKeyDown, OnKeyPress and OnKeyUp never fire, so a handler cannot swallow or replace a character, and auto-completion cannot be built on those events. Keys typed there should reach the combo box first, the same way keys sent to the combo box itself do. Separately, when the arrow keys move focus onto a radio button, that button should become checked, as users expect. Radio buttons from other families should decide for themselves what arrival by arrow means.

A combo box in the csDropDown or csSimple style contains a child "Edit" window that belongs to the system, not to us. Keystrokes go to that focused edit, so they never pass through the combo box's own window procedure. As a result, the KeyDown, KeyPress and KeyUp machinery of TComboBox, and the user events built on it, stays silent while someone types. Handling this in the combo's own procedure cannot work, because the messages are never addressed to it. The only point where I can see them first is the edit's window procedure, so I wrap it.

When the window is initialized, after TWinControl::InitializeWnd, I find the edit with FindWindowExA. A drop-down list has no edit, so I return quietly. I store the combo pointer as a named window property on the edit. I use a property rather than the edit's user data because the system control may use that slot itself. I then swap in a static procedure and keep the original in a member.

The new procedure turns WM_KEYDOWN/WM_SYSKEYDOWN into KeyDown, WM_KEYUP/WM_SYSKEYUP into KeyUp, and WM_CHAR into KeyPress. If the handler zeroes the key, I return 0 and the edit never sees it. Otherwise I forward the possibly replaced key. The replaced char is cast through unsigned char so high characters do not sign-extend into wParam. Any exception from user code is caught and passed to Application().HandleException, because unwinding through the system's frames is not acceptable. On WM_NCDESTROY I remove the property and restore the original procedure before forwarding. That way a recreated window starts clean and gets hooked again on the next InitializeWnd.

For radio buttons, arrow-key focus movement should check the reached button. I give TRadioButton a FocusedByArrow override that calls Click. The arrow handling presumably calls this virtual on whatever control it reaches, so an owner-drawn radio on the plain TButtonControl base can define its own behaviour. The sibling-unchecking loop in SetChecked moves into a protected virtual UncheckSiblings, so a subclass can define a group other than "radio buttons with the same parent". SetChecked still unchecks siblings first and then fires Click when not loading. The base declaration of FocusedByArrow and the arrow navigation that calls it live elsewhere and need a look so they agree with this.

For the combo test, I send WM_CHAR 'a', 'x' and 'r' to the edit, with OnKeyPress turning 'a' into 'B' and swallowing 'x', then send a WM_KEYDOWN of VK_BACK. The text should read "Br" and OnKeyDown should have recorded only VK_BACK, since WM_CHAR does not produce a KeyDown. For radios, a framework radio button that is checked and focused, followed by an arrow down, should move focus to a foreign owner-drawn radio. That control's own FocusedByArrow should mark it checked, while the framework button stays checked, because the framework's grouping ignores the other family.